Creating a PostgreSQL database with a mixed-case name (for example "MyDb") goes wrong. PostgreSQL stores the name in lower case, but the later steps still use the name as typed, and the success message reports that typed name. Every step, and the report, should use the name PostgreSQL actually creates.

Today `createPostgresDatabase` checks the name with `Dialect(Engine::Postgres).quoteIdentifier`, which accepts only plain names (letters, digits, `_`) and builds the CREATE from it. By that quoted CREATE the database ends up with the lower-cased name, the same name PostgreSQL folds an unquoted identifier to. The rest of the function, though, keeps using the raw `databaseName`. So any later step that names the database probably looks for "MyDb" and misses "mydb". I will rename the parameter to `requestedName` and keep it only for validation and the error text. After that I will derive `databaseName = requestedName.toLower()` so every later use picks up the folded name without touching each call site. I considered preserving case by quoting the exact spelling, but plain names are meant to behave like PostgreSQL's own unquoted names, so folding is the consistent choice.

Lower-casing leaves digits and `_` alone, and names that are already lower case behave as before. The caller in `main` also has to report `args.at(1).toLower()` so the message matches what exists. A test should create a database from a mixed-case name, check that the schema script lands in the lower-case database, and check that the reported name is lower case.